The gateway can only reach an MQTT broker given as plain HOST:PORT, with no TLS and no login. Many real brokers, hosted ones in particular, require mqtts:// and a user name and password, so `kesmzn serve` cannot publish to them. There is also no way to pick the client id. And when the broker is unreachable, events and errors from the panel are simply lost. I want serve to connect to TLS brokers, optionally with a client certificate. It should log in without the password ever appearing on the command line, for example through KESMZN_MQTT_PASSWORD. It should also keep undelivered messages on disk across broker outages and restarts.

Right now `AddServeCommand` registers `--mqtt` with `CheckEndpoint` and the type name HOST:PORT. `RunServe` runs `ParseEndpoint` on it and fills `mqtt.options` with only host, port, topic prefix and the HA discovery switch. Nothing says how to reach the broker securely or who we are. The client id is whatever the MQTT side picks. Nothing is kept if a publish cannot go out. The broker string is the natural place to start, because the scheme already says whether the link is TLS and what the default port is.

So I accept `mqtt://HOST[:PORT]` (default 1883) and `mqtts://HOST[:PORT]` (default 8883) next to the old bare HOST:PORT, through a new `ParseBrokerAddress`. A separate TLS flag would be the other option, but it would let "mqtts" and "plain" disagree; the scheme cannot. The parser strips one trailing slash, since people paste URLs from a browser. It rejects anything with `/@?#` in it: credentials embedded in a URL would end up in shell history and in the "serving" status line, which echoes `options.mqtt`. Brackets work for IPv6, and a port is only appended when none is given. `CheckBroker` wraps it for CLI11. `CheckEndpoint` stays, probably still used by `--modbus`.

Credentials get their own options. `--mqtt-user` must not be empty. The password comes from the first line of `--mqtt-password-file` with a trailing `\r` dropped for files written on Windows, else from `KESMZN_MQTT_PASSWORD`. It is never taken as an argument. Without a user no password is read at all, and it stays an `std::optional` so that "no password" differs from an empty first line. An unreadable file is a runtime failure (`kExitFailure`) with strerror. TLS gets `--mqtt-cafile`, `--mqtt-cert`, `--mqtt-key` and `--mqtt-insecure`, and there is `--mqtt-client-id` too.

Some options only make sense together, and CLI11's `needs` cannot express "only with an mqtts:// value". So `MqttOptionsClash` runs first in `RunServe`, after the "give --mqtt or --modbus" check and before the serial port is loaded, and exits with `kExitUsage`. It catches TLS options without a TLS broker, a cert without a key or the other way round, and a password file without a user. Failing before the panel is opened means a typo costs nothing.

The journal is the larger piece elsewhere. A new serve journal module provides `kJournalLimit`, which I put in the help text, and `DefaultJournalPath(topic)`, which is used when `--journal` is empty. The help describes that default as PREFIX with / turned to -, in $STATE_DIRECTORY, $XDG_STATE_HOME/kesmzn or ~/.local/state/kesmzn. The resolved path goes into `mqtt.options.journal` and into the "serving" status line, so the user can see where it lives. `mqtt.options` can no longer be a brace list, so I assign field by field. The options struct needs tls, user, password, cafile, cert, key, insecure, clientId and journal, and `StartMqtt` has to honour all of them. The insecure warning at start, the `kesmzn-PID-PREFIX` client id default and using the system store when no CA file is given all belong there and still need wiring. `ServeOptions` gains the matching members.

Tests should pin down `ParseBrokerAddress`: the default ports per scheme, bracketed IPv6 with and without a port, one trailing slash accepted, user@host, paths and queries rejected, and bare HOST:PORT still plain. They should check each clash message and its exit code. For the password, they should cover a CRLF file, the environment fallback only with a user set, and the failure for a missing file. The status line should also carry "journal" only when MQTT is in use.